Several tests collect the names of the files a file system lists in a folder, and each writes its own loop to do it, or even walks the directory directly. I want one shared test helper used everywhere, so the tests read alike and check the file system itself.

In the OS file-system test that checks files are listed, files only, ordered by name ignoring case, I build a vector of names by looping over ListFiles and pushing back each entry's name. The overlay test has the same loop. FormFolder::Listing has it again against a fresh OS file system. The journal test is the odd one: it walks the directory with fsys::directory_iterator into a std::set and slices from "A". I am moving the loop into a Names(FileSystem&, folder) helper in the testing support, declared next to ReadBytes(FileSystem&, ...), and Listing becomes a call to it.

Here the test just compares Names(*fs, dir.path()) with the same four names as before, so the expected order stays fixed. I keep calling ListFiles directly for the path check and the missing-folder error check, because Names gives back only names. In the journal test the set-based version put names in byte order and left out names before "A". The helper returns the file system's own order and keeps every file, so the before-and-after comparison probably still holds, but that needs a check. After that, the <set> include can go.